When a long command-line transfer is interrupted (for example with Ctrl+C), the terminal is left in a messy state, probably with a half-drawn progress line or hidden cursor. Interrupting a transfer from the CLI should leave the terminal clean and the process should exit tidily.

Right now main installs a Qt message handler, QuietQtMessages, and then goes on to read INKMARK_SETTINGS_DIR, but it does nothing about signals. A terminal progress display probably redraws a line in place and may change cursor state. If the user interrupts a transfer, the default signal action kills the process mid-draw, and nothing restores the terminal. The progress code lives in cli/terminal_progress.h, so that header is the natural owner of the cleanup. I'll expose a function there, InstallTransferSignalHandlers, and call it from main right after qInstallMessageHandler, before any command runs. That way it is active for every command, and I avoid wiring it into each transfer path.

The handler itself still needs care. It should only do async-signal-safe work, such as writing a fixed escape sequence and a newline, then re-raise or _exit. It should also behave sensibly when stdout is not a terminal. A test should check that an interrupt during a transfer leaves no partial progress line and ends with the expected exit status.